A batch run treats a file that starts with the protected-file magic but is too short to hold a whole header as plain. Encrypt then wraps it a second time. Decrypt and verify quietly skip it as "not protected" when they should flag it. Such a file is almost certainly a protected file that was cut short, and that damage should be reported. A file that begins with the magic should count as protected whatever its length. Encrypt should skip it as protected. Decrypt and verify should report it as altered, so a truncated file does not go unnoticed or get encrypted over.

The classifier reads a file's type and then its first bytes. Today, when a regular file's st_size is below ContentOffset, it returns EntryKind::Plain before looking at the magic at all, provided the file is readable (an empty file, or one where a single-byte read succeeds). Only a file with a whole header gets its header read and compared. So a file holding the magic and nothing more is Plain. The mixed-tree fixture in the batch tests makes this explicit: "magic-only" is listed as too short for a header, so plain. In the mode table it is encrypted, in place or into OUT, and skipped by decrypt and verify with the skipPlain line.

That outcome is wrong. Nothing but a protected file plausibly begins with the magic, so a short one is a damaged protected file. Skipping it in decrypt or verify hides the damage the user is checking for. Encrypting it buries a ruined file under a second layer. The cause is ordering: the length test decides the kind before the magic does.

The fix I want is for the magic alone to decide Protected, with the header's completeness left to the modes that open the file. I could add a separate kind for "truncated protected". That would push a new case through every mode's switch, though, and decrypt and verify already have a path for a file that fails to open as protected: the "wrong" message that c.other gets. Reusing Protected keeps encrypt's existing skipProtected behaviour and sends the short file down that failing path. I am reworking the classifier into ClassifyFully, which returns a struct with kind, size, file state and mode. With that, the short-file branch becomes a read of whatever prefix exists, compared against the magic. The EntryKind::Protected comment in the header must change to say one too short for its header is reported as altered and that encrypt skips it.

Edge cases matter here. An empty file stays Plain; the fixture's "empty" entry keeps Done for encrypt and skipPlain for decrypt and verify. A file shorter than the magic itself cannot begin with it, so it stays Plain. The read of the short prefix must loop on EINTR and treat a failed read as Unreadable, as the old code did. The ReadAll helper goes away with the rework, so the prefix read needs its own care. The file is opened O_NONBLOCK, so a FIFO swapped in meanwhile is still not waited on. I still need to check where decrypt and verify turn a header that does not parse into a Failed result with the wrong-password or altered text. Truncation must land there rather than throw or count as unreadable.

Rekey probably takes Protected files too. It isn't in the mode table I'm editing, but I should see what it does with a short one; it ought to fail the same way and not rewrite the file.

In the tests, the fixture comment and the walk expectation change so that "magic-only" is Protected. The run table should then show encrypt skipping it with skipProtected in both the in-place and out-folder cases, with the message naming the DIR path since nothing is written to OUT. Decrypt, in both cases, and verify should show Failed with "DIR/magic-only" + wrong, the same text as c.other. That pins the point that a truncated file is reported, never skipped as plain.